The test helper that builds raw ZIP archives always writes an empty extra field, in both the local headers and the central records. Tests of names carried in an extra field, such as Info-ZIP's Unicode path field, cannot be built with it. The helper should write each entry's own extra bytes.

Today BuildZip writes a zero extra-field length in each local header and in each central record, and puts only the name, then the data (local) or the name, then the comment (central). A test that wants an entry to carry an extra field, for example a 0x7075 Unicode path field next to a name in another code page, has no way to get it into the archive. The repair and header-info tests need exactly that. So RawEntry should carry an extra string, which probably has to be added to the struct with an empty default so existing callers don't change.

The extra field belongs in both places: right after the name in the local header, before the data, and right after the name in the central record, before the comment. Its length goes into the header slot that holds zero today. Because the local header grows by the extra size, central offsets have to account for it. The offset probably comes from body's size before each entry, so that should hold, but it still needs a check. A test should build an entry with a Unicode path field and check that the UTF-8 name is read back both from the central directory and from local headers during repair.